The unit tests for the bit conversions and subnet math pin down things nobody relies on. One expectation feeds digits other than 0 and 1 into the bit-array-to-integer conversion and fixes whatever number comes out. A classful-network test checks clearing of host octets for several letters, which probably belongs with other case-driven checks. The file should keep only checks of behaviour callers depend on, with short helpers kept compact, so a future change to unspecified behaviour does not break the suite.

In this file, the OctetBits test walks every octet value through the bit splitter and back, which fully covers the contract. It then adds one expectation that BinaryArrayToDecimalInteger of { 2, 1, -1, 0, 0, 0, 0, 1 } is 65. That input is not a bit array, so the assertion freezes an accident of the arithmetic rather than a property anyone uses. I drop it instead of making it stricter, because defining behaviour for bad digits is not asked for.

ClassfulNetworkClearsOnlyHostOctets runs nullifying_sf over a fixed address for the letters A to E plus I and O. It compares the result against a mask of 8 times the kept octet count. It is a hand-rolled table inside a test body. The shared test data code is gaining for_each_case and lines_of for case tables, so this check is probably better expressed that way. Whether an equivalent table exists yet still needs a look before I delete it, so coverage of the letter cases is not lost. The ip and mask_of helpers stay the same in meaning: ip still shifts the four octets into one 32-bit value, and mask_of still returns 0 for prefix 0 and otherwise ~0u shifted left by 32 minus the prefix. I only fold each onto one line.

This goes along with tidying the neighbouring test files, where session helpers move into the shared test data file and one-use helpers are inlined. What remains here should still check every octet round trip, and the mask, network and last host at every prefix, including /32 keeping the address itself.